Adding or deleting chart annotations behaves poorly when the database is locked by another program or refuses the write. Adding counts the run's annotations and then adds the row as two separate steps. The user can therefore wait twice and see more than one error box for a single action. Deleting uses its own transaction handling, which differs from how the rest of the program now saves. Each add or delete should be one save: at most one wait for the lock, one clear message on refusal, and nothing half-written. Callers should be able to tell a refusal from a success.

Today `deleteRows` opens a `db::Transaction` by hand. It checks `db::began`, scans the run's rows and deletes those for which `take(i)` holds. It rolls back if the scan did not finish as `Done`, then commits inside `db::block`. `addAnnotation` first calls `rowsOf` to check the count against `kAnnotationCacheSize`. It then opens the table and adds the row in a separate `db::block`. Each of those blocks is its own encounter with the database. When another program holds the lock, the user waits for the count, then waits again for the add, and a refusal can be reported at either step.

Other savers already go through `db::Save`, so I want both paths to do the same. The save is opened first and returns `Failed` when `!save.ok()`, still calling `finish()` so the refusal is told. The count and the add then run inside the save. For the add, I no longer look at the `db::block` outcome. The final answer is `save.finish()`, which probably carries the one message if anything inside was refused. In `deleteRows`, only a `Stopped` scan fails on its own account. Any other failure is left to `save.finish()` rather than being judged twice. I keep `addAnnotation`'s empty-text check ahead of the save, so an empty text never touches the file. If `rowsOf` fails, I finish the save before returning.

Callers have to respect the outcome. `finishGesture` should reload annotations only when a row was actually added. `deleteSelected` should reload only on `DeleteOutcome::Deleted`. On `Failed`, `CComment::OnOK` should keep the dialog open with the typed text and record whether the add succeeded. The Delete menu items should be enabled from the already-loaded annotations, so opening a menu never waits on the file. Other savers, such as product, maker and recipe deletion and run storing, are being brought into line with this model too.

Tests should pin down several outcomes. With the database refusing, an add shows one message, returns `Failed`, and leaves no row. A delete under refusal returns `Failed` and leaves every row in place. A delete with nothing matching returns `Nothing`, and a successful delete returns `Deleted`. A run already at `kAnnotationCacheSize` still reports `Full`.